At the command prompt of the main window's command line, the user has to type every command name out in full. There is no help finding names like DRAWINGS, and a misremembered name is simply refused. When the command prompt is waiting, the input box should offer the matching command names, both global and local, without regard to case. It should offer nothing when a command is asking for something else, such as a file name for OPEN, because names there would only get in the way of the answer.

Today YqUiCommandLine is a transcript, a prompt label and a QLineEdit. next() waits in a local QEventLoop until a line is typed or Esc sends a cancel. The box has no completion at all. The same input serves both the command prompt and a command's own questions. The only way to tell them apart here is the text after the transcript's last line break, which prompt() already returns. So completion has to be decided per request: just before next() starts to wait, I compare prompt() with the host's command-prompt text, yqHostText(YqHostText::kCommandPrompt). If they match, the line edit gets a completer. Otherwise I set its completer to null so an OPEN file question shows nothing.

I keep one QCompleter and one QStringListModel owned by the widget and refill the model on each wait at the command prompt. I don't build the list once because the commands can change while the program runs. The names come from YqEdCommandStack::instance()->commands(), taking both globalName and localName and skipping empty ones. Duplicates go, since global and local names are often the same. I sort case-insensitively and make the completer case-insensitive, so a lowercase "draw" still finds DRAWINGS. Popup completion suits the box. I'll add a completer() accessor that returns the line edit's current completer, not the member, so a test can see null at a non-command prompt. While in this file I'll also build the Esc cancel text as YqString(u"^C", 2) with an explicit length rather than assigning the literal.

The test should run the real window with the host commands registered. At the first prompt, completer() must be non-null and the prefix "draw" must complete to exactly DRAWINGS. After entering OPEN, its file question must leave completer() null, and Esc must still cancel. The window's other new behaviour, opening dropped DXF files through OPEN, can be checked in the same run. That lives in the main window rather than here.